The command-line runs that save a report (RunDesign) and save prepared pages (RunPrepare) each carry their own copy of the same error handling. A refused or changed picture exits with the refusal code, and any other platform failure exits with the failure code. The two copies can drift apart. Both commands should keep giving the same messages and exit codes from one shared rule.

Today RunDesign wraps report.SaveToFile(request.save, TrpReport::LeftOutPictures::Refused) in a try block. EComponentError and EPictureSourceChanged print their Message() to stderr and lead to kExitRefused. Any other platform::Exception prints and leads to kExitFailure. RunPrepare has the same block around PreviewPages()->SaveToFile(outName) and returns kExitDone after it. Both files include rpPictureSource.h only for EPictureSourceChanged. I want one helper that takes the save as a callable, holds that catch order once, and returns kExitDone, kExitRefused or kExitFailure. Then RunPrepare returns it directly. RunDesign passes any code other than kExitDone through its finish(), so its cleanup stays.

The helper's own file needs the picture-source header. The two command files can drop it, assuming nothing else in them uses it. The catch order must stay the same, with the specific errors before platform::Exception, because both derive from it. A test should check that a picture file changed after reading still gives exit 2 and the message on stderr from both commands.